The message tests exercise the same flow twice. One data-driven test sends messages and checks what the receiver gets and how the Send buttons count down. A second test sends a question again, on a fixed Enigma2 box, just to check the Yes, No and no-answer results. The answer button is also only ever pressed in the same layout set that sent the message. I want the answer check to become part of the sending table, so each question row proves the whole round trip. The answer should be asked for from the other (landscape) set, to show it does not depend on which orientation sent the question.

Today messageSending is driven by personality, uncheckTimeout, okButtonOrQuestion, fault and the list of paths the receiver saw. After sending, it checks the button labels during the countdown and that both buttons read "Send" again once the timer runs out. Separately, messageAnswers builds its own MessageFixture for Enigma2. It sets the viewer's answer on the simulated box, types "More tea?", ticks the question checkbox, presses Send in set -1 and settles. It checks that nothing has hit /web/messageanswer yet, presses messageAnswer_pushButton in set -1, and then checks the dialog: its text, a Warning icon, a single OK button and the page as parent.

The problem is the duplication, and a blind spot. The question path is typed and sent twice, in two tests that can drift apart. The answer button is only pressed in the layout set that did the sending. If the answer state lived on one set's widgets only, nothing would catch it.

I'll fold the answer into the sending table with two more columns. The first is viewer, a boxsim::MessageAnswer. The second is answer, the expected dialog text, where an empty string means no answer is asked for. Every row now calls m.receiver.box.setMessageAnswer(viewer). Rows that never ask simply carry Yes, which the box holds but nobody queries. After the countdown check, an empty answer returns early, so non-question rows behave exactly as before. That includes the Enigma1 ok-button row, the unreachable row and the server-error row. Because the early return comes after the countdown check, the question rows still pin the countdown too. I prefer this over keeping messageAnswers and just rotating inside it. Sharing the table means the question really goes through the same send path, with the same checks on the sent URL, before it is answered.

The existing question row becomes "answered yes" with "Answer is YES!". I'll add two more Enigma2 question rows: one answered No, expecting "Answer is NO!", and one with NoAnswer, expecting "No answer in time!". All three send message("0", "0"), since each of them unchecks the checkbox for the timeout. Each row's name should say which answer it tests.

For the answer step, I keep the check that /web/messageanswer has not been asked for before the click, since only the button should ask. Then I turn the fixture to 800 by 480 and click the answer button in set 0, which should be the landscape set, not the one the sending used. I need to confirm that m.turnTo exists on the fixture and returns something QVERIFY can test. I also need to confirm that index 0 really is the landscape set when -1 is used for sending. The dialog checks carry over unchanged, except that they compare against the answer column: the text, the Warning icon, the single "OK" button and the parent being m.page. The wait on m.boxes.asked() having exactly one entry stays as well.

The test should pin down three things. The answer request happens only on the button press. It works from the other orientation's widgets. And each of the three viewer outcomes maps to its own text with the same icon, button set and parent. The panel test is being reshaped in the same table-driven style, but this file only needs the message test merged. Once the new rows cover what messageAnswers_data and messageAnswers did, both go away.